The Access settings page needs the mounted network volumes and the other non-root volumes, each marked with whether it could be listed. The volume probe reports only the list of mounted volumes, so that page has nothing to show. Checking volumes on the UI thread could stall the window.

Today VolumeProbe::Result holds only the volumes vector, and discover() wraps VolumeScanner::discover(). The controller caches that list as probedVolumes_. Nothing gathers per-volume access, yet the Access page is meant to list network and external volumes with whether each could be listed. The probe already runs its job off the calling thread and delivers a Result. I'll extend Result with two vectors of Permissions::MountedVolume, network and external. discover() will fill them from Permissions::mountedVolumes() by splitting on isNetwork. Checking access probably touches slow network mounts, so it belongs in the probe rather than in a synchronous call from the page builder. That means including app/Permissions.h in this header.

The controller then caches the two lists next to probedVolumes_ and exposes them for the Access page. Its delivery handler probably needs to store them, and that still needs a look. Custom Jobs in tests that build a Result with only volumes still compile, and the two lists stay empty. A test should check that a delivered Result's network and external lists reach the controller's cached accessors. It should also check that an empty result before the first probe leaves them empty.